The default window sizes are written down twice. The settings table stores them as text such as "400" and "640", and the main form and the editor keep their own integer copies. If one copy changes, the other does not follow, so a fresh install and a reset can end up with different sizes. There should be one source for each default size.

At present each window-size row in SettingKeys carries its default as a literal string ("400", "640", "250" and so on). The main form source has its own DefaultMainFormWidth and DefaultMainFormHeight, and the editor source has DefaultEditorWidth and DefaultEditorHeight, all as file-local constexpr ints. The TScreen sizes exist only as strings. Nothing ties the strings to the ints. I plan to declare all six as inline constexpr ints in the settings header, next to the other shared settings declarations, and delete the local copies. I would rather do that than make the table's strings the master copy, because the forms need integers and parsing text back is more awkward than formatting a number.

The table then has to take an int. I'll add a SizeDefault field to SettingKey, set Default to nullptr on those six rows, and have DefaultText return QString::number(SizeDefault) when Default is null. I have to make sure the folder rows never reach the nullptr check. They return earlier from the switch, so they don't. I also need to check that no other code reads row.Default directly and would now get a null pointer. A test should confirm that DefaultText for every size key returns exactly the old strings, and that an empty stored size still gives the default, since EmptyGivesDefault stays true.